When the caller's OnStep handler throws while the diff is running on two threads, the exception should leave Execute like any other error. It should not end the program, and it should not leave the second thread working on arrays and edits that no longer exist. Afterwards the TDiff object should report that it is not running, hold no changes, and run the next Execute on the same input normally. Callers process events in OnStep, so a failing handler must be recoverable and must not be fatal.

Today LeftThenRight puts the whole wait for the second thread's job inside the TJoin destructor. The callback passed to Wait calls StepAllowed whenever the run is neither cancelled nor failed. That is the path where the left part succeeded, and StepAllowed probably reaches OnStep. A destructor is implicitly noexcept, so a throw from OnStep at that point calls std::terminate instead of unwinding out of Execute. The failed-left path is fine because it sets m_failed first, and the callback then never calls StepAllowed.

My fix moves the event-processing wait into ordinary code after the left RecursiveDiff. If leftOk is false, I set m_failed first so the job stops within a step. Then I wait with the callback that may call StepAllowed, and after that mark join.waited. TJoin becomes only an emergency guard. If the frame is left before waited is set, either by an exception from the left part or from OnStep inside Wait, the destructor sets m_failed and waits with an empty callback. Nothing user-supplied runs in the destructor, so nothing can throw there. The return is false when either leftOk or job.ok is false. One case still needs a look: if the callback throws partway through Wait, the destructor calls Wait on the same job a second time. I have to confirm that TWorker::Wait tolerates that.

A test should throw from OnStep on a shuffled pair large enough for the second thread to take sub-problems. It should expect the throw from Execute, then IsRunning false and ChangeCount zero, and then check that a clean rerun succeeds. Those post-conditions probably depend on Execute's own cleanup, which I should check too.